Choosing from a drop-down list in a grid cell takes too many steps. Picking an item in the open list with Enter or a click should store it and end editing in one step. Moving through the closed box with the arrow keys should still choose nothing. Escape in the open list should only close the list, and a second Escape should leave the cell as it was. In the land-use cell, Escape must not change the cell or add the typed text to the project's list file. A closed box should show its whole text even in a tight column.

Today InPlaceList sizes itself from the widest item plus a scroll bar width and two spaces, and only widens the cell rectangle when that total is larger. The current text of the cell is not part of that measure. The frame and arrow that the style draws around a closed combo box are not counted either. When the column is just wide enough for the text, the arrow eats into the edit field and the closed box cuts the text off. Nothing reacts to `activated`, so a choice in the open list only closes the popup. The user still has to confirm it with a key before the editor ends.

I will connect `activated` to a handler that finishes with Key_Return. I can't finish on every `activated`, though. QComboBox probably also emits it when the arrows step through the closed box, and that must stay a plain change of selection. So I will override `showPopup` to set a `popupChoosing_` flag. I will override `hidePopup` to clear the flag, but only on a zero-time timer. The popup closes first and reports the chosen item right after, so clearing the flag at once would lose the report. With the deferred clear, a close with no choice (Escape, or a click somewhere else) leaves the flag false before the next key arrives. The editor then keeps editing. Watching the view's key and mouse events myself would mean copying what QComboBox already decides.

For the width, I will count the current text in `widest`. I will ask the style for the size of a combo box around that content, using `sizeFromContents` with CT_ComboBox and an option filled by `initStyleOption`. The area becomes the largest of the cell width, the list width and that box width. This way I don't guess at frame or arrow sizes that differ from style to style. The popup view keeps the list width as its minimum, and the box still starts at the cell's x.

The Escape problem in the land-use cell sits in `CGridCtrl::OnEndInPlaceEdit`. Escape already skips `SetModified`, but it still calls `OnEndEditCell` with the edited text. A derived grid can therefore store that text, or append a new land-use type to the list file. I will make Escape skip both steps. The viewport update, the `EditEnd` signal and the navigation handling stay as they are. Other derived grids may rely on `OnEndEditCell` seeing Escape, so their overrides still need a look.

The tests need to pin down several things. Alt+Down opens the list, and then Down followed by a single Return stores "1-填石", ends editing and gives focus back to the grid. Up in the closed box keeps the same editor, and a later Return still stores "0-填土". A click on the third row of the open list stores "2-路堑坡脚". Before that click the test waits past the double-click interval, because the list ignores a release that comes too fast after it opens. The test also flushes DeferredDelete before it checks the editor.

Escape inside the open list hides the view and keeps the editor. The next Escape restores the text and leaves the grid unmodified. For the width, I give column 4 room for the text plus 12 pixels but none for the arrow. The edit field that the style reports must still be at least as wide as the text, and the box must start at the cell's x. For the land-use cell, text committed into the line edit as an input method would, followed by Escape, must leave the cell text, the file contents and the modified flag as they were.